When the web service is bound to every address (for example `--web 0.0.0.0:0`), a browser or client that reaches it by one of the machine's own IP addresses is turned away. Its Host header, and its Origin if it sends one, name an address that is not in the allowed list, because that list holds only the loopback names, the bound address and any `--web-name` values. Requests that name the machine by any address it actually has should be accepted, even if addresses change while the service runs. Binding to one specific address should behave as it does today.

Today `SAllowedHosts::Allows` and `AllowsOrigin` reduce the header to its host part with `HostPart` and accept it only if it is exactly one of the entries in `names`. Those entries come from `AllowedHosts`: the loopback names, the bound address and `--web-name`. With a wildcard bind the bound address is probably just the wildcard itself, which no client ever puts in a Host header. So anyone who reaches the service by the machine's real address fails the check, unless that address was also passed as a `--web-name`.

I want the fallback to ask the system, at request time, whether the name is an address literal that belongs to one of the machine's interfaces. I'll check only literals: `inet_pton` for IPv4 and then IPv6, returning false before calling `getifaddrs` for anything else. The other way would be to take a snapshot of the interface addresses when the service starts and add them to `names`. I'm not doing that because addresses change while it runs, through DHCP, interfaces coming up, or namespaces, and a snapshot would go stale. Walking the interface list per request costs little for a check like this. I compare `sin_addr` or `sin6_addr` only for entries of the same family and skip entries whose `ifa_addr` is null.

This has to be gated by a new `machine` flag on `SAllowedHosts`, so that a service bound to one specific address keeps its exact-list behaviour. Where the flag gets set when the bound address is a wildcard still needs a look, probably in `AllowedHosts`. I also need to check what `HostPart` hands back for a bracketed IPv6 Host, since `inet_pton` wants the bare literal. In the option parsing, `--web-name` is being widened to accept IPv6 addresses, stored in brackets, alongside host names and IPv4.

For the test, the namespace start-up test should bind `0.0.0.0:0` instead of a fixed address. Requests that name the namespace's own address must then be served, while foreign names are still refused.